When the server's data folder isn't shared, every client that asks for the data folder path makes the server pop up the failure message again. Many machines start in the morning, so the server's user gets flooded with identical boxes. The user should be told the cause once. Clients should still be refused every time. The message should return only after a success in between or a server restart.

Right now GetSharedDataFolderPath shows its own message box for each failure: empty folder, folder not absolute, or folder not exported. Then LanServer::handle adds DataPathFailed on top. Both happen on every AnswerDataPath request that fails while lookups are not suspended, so the repetition starts here in the lookup. The lookup cannot tell it has already complained. I'll make it report the cause through a new failure out-parameter, cleared on entry, and show nothing itself. Its shape stays simple: each check fills failure, an empty network path becomes NotShared, and the return is failure.isEmpty(). The dependency on MessageGateway goes away.

The server then owns the decision. It remembers the last cause it told and stays quiet while the same cause repeats. It records the cause before showing the boxes, so a request that arrives while a box is open is not told again. It resets that memory on a success, so a later loss is news again. A restarted server starts with no memory. Every setDataFolderPath lambda needs the new signature, including the test shop and the runLan tool.

Tests should pin down three things. First, the failure text for each cause, with no messages from the lookup itself. Second, one set of messages across repeated refusals from two clients. Third, the messages come back after a success and after a restart.